When a chess engine in the pool freezes or dies, the client waiting on that search is stuck for a long time: up to twelve extra seconds of grace, and then it waits again while a replacement engine starts. A failed search should be retried quickly on an engine that is already running, so one bad engine costs a client only a short delay.

Today EngineSettings gives a search 12000 ms of grace beyond its 8-second move time before the engine counts as hung. When an engine fails, the pool builds a new UciEngine, which runs the "uci" handshake and sets options, and only then retries. So a frozen engine costs its client both the long grace and the startup. I am cutting the grace to 2000 ms and using it for "isready" too, which bounds how long a hang can block anyone. I am also adding a spare setting, on by default, so the pool keeps one started engine ready. engineFor hands the spare over at once, and a background loop starts the next one. Keeping engines always pre-started would be the obvious alternative, but that costs a full extra process per worker, while a single spare covers the common case.

Starting an engine costs about a second of CPU. So the loop waits until every worker has started and no search is running, and it waits at most 10 seconds. After a failed start it pauses for 5 seconds instead of retrying in a tight loop. Shutdown must wake and join this thread. Stats should report whether the spare is ready, and its pid should be exposed. The constructor comment should now also mention that it sets the options. Tests should check that a hung engine is replaced within the grace using the spare's pid, and that a new spare appears afterwards.